The report form's grid test table repeats the same five leading columns (remark, advisor, tool, method, unit) in full for every grid except irrigation. The protection and diagnosis-and-treatment grids even list identical columns twice. A header rename, or a new shared column, means editing five places that must stay in step, and a slip in one is easy to miss. The table should say once what the grids share and spell out only what differs, while every grid keeps exactly the columns, order and field names it checks today.

Today `Grids()` builds one `GridCase` per report grid. Each holds the grid's name, tab caption, table, id field, member pointer, title and a list of shown columns pairing a header with a field name. Five file-level constants (`kRemark`, `kAdvisor`, `kTool`, `kMethod`, `kUnit`) keep the shared header strings from being copied. Every non-irrigation grid still writes out the same five pairs by hand before its own columns. Protection and diagnosis-and-treatment go further: all nine of their entries match, one for one.

The constants remove only half the repetition, the header text. The pairing and the order are still written five times. The method column is what keeps a simple shared list from working. The fertilization grid maps it to `methode_of_application` and the others map it to `method_of_application`, so the shared part has to take the method's field name as an input. I won't normalise that spelling here. The test checks the field names the grids really use, and whether the fertilization table's column is spelled that way needs a look elsewhere before anyone touches it.

So I plan a small builder, `Columns(method, own)`. It returns the five shared columns in their current order, with the method header paired with the field name passed in, and then appends the grid-specific columns. Its return type is probably `std::vector<ShownColumn>`, assuming that is what `GridCase` already stores. An `std::initializer_list` for the grid's own columns keeps the call sites as compact as the brace lists they replace. The two protection-style grids get a second helper, `ProtectionColumns()`. That states outright that diagnosis-and-treatment shows the protection grid's columns, instead of leaving a reader to compare two nine-line lists by eye. The five string constants fold into `Columns` and go away, because nothing else should need them. I also collapse the first few `GridCase` fields onto one line, since the column lists no longer dominate each entry.

The details to preserve are order and exact text. The shared five must stay first, in remark, advisor, tool, method, unit order, followed by the grid's own columns in their existing order, ending with the date column. The remark header keeps its leading space and the harvest quantity header keeps its trailing space. The date headers differ slightly between grids and must not be unified: fertilization and harvest use one spelling, caring and the protection pair another. Caring has an operation-name column where protection has a disorder column, so caring goes through `Columns` directly and not through the protection helper. Irrigation has a different layout and stays as an explicit list.

In the neighbouring farm-isolation test, the update and delete cases share five lines of setup. Those lines store the neighbour, store two rows for farm 1, snapshot farm 2's rows and open the form. I'll move that into one fixture method that returns the neighbour snapshot, so both tests begin with one call and then assert on the shown date as they do now.

There is no production behaviour to test. What matters is that the parameterised grid tests still produce the same cases with the same expectations. Each grid should resolve to the same header and field pairs in the same order as before, and a quick check of the built vectors against the old literal lists would confirm it. The farm-isolation tests should still show "01/01/2024" on open and leave the neighbour's rows unchanged.